A template name can be used for more than one command, but deleting a template or its assignments removes every template and assignment with that name, whatever command it belongs to. Removing one profile's assignment also fails to match rows that the host stores with a lowercase or padded profile, such as "qpgmr", even though the governor applies those rows to QPGMR. Delete and remove should affect only the chosen command, and should treat profiles the way the host does. Otherwise users lose policies they never touched, and stale assignments are left behind.

At present the single-argument `deleteTemplate` runs `deleteByName` over YKTEMPLAUD, YKTEMPLRES, YKTEMPLACT and YKTEMPLSEC. `deleteAssignments` and `removeAssignment` do the same over `assignmentTables()`, keyed only on TEMPLNAME. `removeAssignment` also adds an exact `PROFILE =` and `TIMEID =` match. None of them looks at EXITTYPE, so a same-named template for STRSQL goes when the RUNQRY one is deleted. The exact profile comparison misses rows written as 'qpgmr'.

I'll add an overload of `deleteTemplate` that takes the exit type, and append `AND EXITTYPE = '...'` to the AUD, RES and SEC deletes. YKTEMPLACT is the awkward one. Its statement gets no EXITTYPE filter, so it probably has no such column, or its rows are shared by name. I can't simply delete by name there, or another command's actions would vanish. Instead that delete runs last and only when NOT EXISTS finds no row for the name in any of the other three tables. Those subqueries deliberately check the name alone, so the actions survive while any command still uses the name. `deleteAssignments` and `removeAssignment` gain an exit-type parameter and filter on it as well. `removeAssignment` compares `UPPER(TRIM(PROFILE))` with the quoted profile. That only works if callers pass the profile already upper-cased and trimmed, which I still need to confirm in the store. Quoting keeps going through `SqlText::quoted`, so names like Bob's stay escaped.

Callers in the policy store and writer have to pass the command through. I also need to check that assigning over a lowercase row replaces it. The statement tests should pin the exact SQL text, including the order with the actions delete last. Store and writer tests should show that deleting leaves a same-named template of another command intact, and that a 'qpgmr' row can be reassigned and removed as QPGMR's without any dialog.